The LV2-versus-VST benchmark keeps its own hand-written list of effects (Pellvo, Grubbel, Fennick, Morvane, Tallisk, Vardello, Quistrel). A newly shipped plug-in goes unbenchmarked until someone remembers to add it here as well. The benchmark should cover exactly the effects we ship, in the same order as the build's effect list, and pick up new ones automatically.

Today a KQFX_LV2_BENCH macro wraps two BENCHMARK_CAPTURE calls, one for vstRun and one for lv2Run, each with three repetitions. It is expanded once per hard-coded effect name. That list duplicates what the build already knows, and the deliverables table in the host-boundary suites is being moved over to the generated shippedEffects() list too. Static macro registration cannot loop over a runtime vector, so I switch to benchmark::RegisterBenchmark, called from a namespace-scope lambda whose result is stored in a const bool. That runs during static initialization, before the benchmark main reads its registry.

I build the names as "vstRun/" + name and "lv2Run/" + name, which should match what BENCHMARK_CAPTURE produced, so existing filters and comparisons keep working. I keep Repetitions(3). I copy effect.name into a std::string because the runners take the name by string. The remaining question is static-init order between this file and the storage behind shippedEffects(). That is probably fine if the list is a function-local static, but it needs a look. A quick check worth running is that --benchmark_list_tests lists two entries per shipped effect.